The grid code carries several small, near-identical scope guards, each of which sets a field for a block and puts the old value back on leaving. One handles the filter flag during row insert and delete, and another, in a different file, is a generic keep-value template. The duplication should go in favour of a single shared guard. Behaviour must not change: the filter is off while a row is inserted or deleted and comes back exactly as it was.

In this file TFilterOff saves FFilterActive, forces it to false, and restores the saved value in its destructor. InsertRowKey and DeleteRowKey each create one for the body of the operation. Another source file has TKeepValue, a template that does the same for any type with a caller-given value. These are two copies of one idea, and more such guards would probably keep appearing. I plan to use a single guard in the kitgrid namespace, TFlagScope, which takes the field and the value to set. Both local classes go, and the two call sites become TFlagScope(FFilterActive, false). I prefer a value-taking guard over keeping a "set false" special case, because the other file needs arbitrary values. Where TFlagScope lives and whether it is templated for non-bool fields still needs a check when I wire up the other file's former TKeepValue users.

The semantics have to match exactly: the value is restored on every exit path, including the early returns and an exception passing through, and copying stays deleted. In DeleteRowKey the guard is created before the OnCanDeleteRow check, so the filter is off during that handler too. A test should cover insert and delete with the filter active and inactive, confirm the flag reads false inside the events, confirm it returns to its prior value afterwards even when the delete is vetoed, and confirm that no refiltering happens.